The stream's serialized path reads only ParameterData in place. RayHeader and RayEnd messages are still fully parsed into protobuf objects, using an arena that the assembler keeps for that purpose. On the writing side, the internal encoder needs a CodedOutputStream from the caller. It also has an easy-to-miss rule: the size has to be computed first, because that step caches the sizes the ray's serialization relies on. I want ray headers and ray ends read straight from their bytes. I want encoders that are simple to call correctly. Samples should still be copied only once per side, and the output must stay byte-identical to what the runtime writes.

Today the internal envelope code has two EncodedSize overloads and two Encode overloads, both writing to a caller's CodedOutputStream, plus one Decode for ParameterData. Encode for a RayHeader only works if EncodedSize ran first. That ordering is a hidden contract, and the CodedOutputStream parameter is why coded_stream.h leaks into this header. For ParameterData, the samples pass through the coded stream like every other byte. In the assembler, AddSerialized parses every message other than ParameterData on a reused arena block.

For ParameterData I will write everything except the samples into a string and return the samples as a view. The full message is then that head followed by the samples, so a writer can emit the two pieces without building a combined buffer. A RayHeader is small apart from its ray, so I will encode it whole into a string. Inside the source file I will size first and then write into an array with the ToArray helpers. That keeps the ordering private and lets coded_stream.h move out of the header.

For reading, RayHeader decodes to its uuid, its index and the ray's raw bytes; the ray is an empty view when absent. The assembler can then parse those bytes into one reused Ray and move it into the ray state. To support that, OnRayHeader needs an overload that takes the key, the index and the Ray. RayEnd decodes to its uuid, its index and an optional end timestamp. The timestamp's seconds field is an int64, so the field reader needs a plain Int64 alongside Sint64. The assembler can probably pick a path from the first byte of the envelope, which is the payload's tag. The arena goes away in favour of a reused RayStreamMessage.

Anything the decoders do not recognise must make them return false: unknown fields, out-of-order fields, repeated fields. The caller then falls back to a full parse, so non-canonical input still behaves the same. Tests should pin down two things. First, frames written from parts are byte-identical to frames written from the messages. Second, adding serialized messages gives exactly the same result as parsing them and adding the messages, both for the runtime's encodings and for other encodings the runtime accepts.